The pictures the demo paints carry words such as "loading", "remember", "finish" and the greetings and credits. Nothing checks whether those words can be read once a picture is shrunk onto the 640 x 480 screen. Some of them end up tiny, and some are cut off by the picture's edge, the screen's edge or the screen frame. I want a test that fails when any painted word's smallest letters are under 14 pixels tall on screen, or when the word is cut. For that, the painting code has to report where it put each piece of text and how large its letters are.

At present drawText builds a Pango layout, translates to the centre point, and scales horizontally by scaleX. It centres the logical box, fills the path and optionally strokes an outline. It asks for both ink and logical pixel extents but uses only the logical box. Once the text is drawn, nothing records where it landed. A test therefore cannot compare a picture's words against where the scene shows that picture.

I plan to record a mark for every drawText call. Each mark holds the text, its ink box in canvas device pixels, and a letter height. The marks go into a thread_local vector that the test drains with takeTextMarks, using std::exchange. Keeping the list per thread means painting on other threads does not mix marks together. I prefer this to re-rendering the text separately or inspecting alpha in the finished PNG, because drawText already has the exact layout and transform. The ink box comes from pango_layout_get_extents in Pango units, divided by PANGO_SCALE to avoid rounding. It is offset the same way the drawing is, by the logical half width and height. When the outline is visible, I widen it by half the outline width, since the stroke reaches that far past the glyphs.

For the letter height I measure the ink height of a sample glyph in the same style. I use "x" if the text has any ASCII lower case, otherwise "H", so that text in capitals is not judged by an x-height it never uses. Both corners go through cairo_user_to_device. The height goes through cairo_user_to_device_distance with a zero x part, so any outer canvas transform is included. Some pictures draw text under a translated matrix, so this matters. I convert to device space before cairo_restore, while the translate and scale are still in place. The drawing path now needs only the logical extents.

The header needs the TextMark struct and the takeTextMarks declaration. The test paints every picture and drains the marks. It requires that pictures missing from its placement table show no words. For the rest, it checks that each scaled letter height is at least 14, and that the ink box stays inside the picture, the screen, and clear of the frame's alpha. The pictures whose words are too small or cut then have to be repainted so the test passes.